When the tool starts outside a game folder, it shows nothing as the games, and the player has to go and choose the game folder by hand every time, even when the game is installed somewhere findable or was used last time. The tool should find the installed games and remember every game folder it has worked in. It should then open the one used last that still holds the game, or the only one found, and say that it did so. Otherwise it should offer each found folder as a line the player can click to open. This saves a tedious step on every start.

Today MenuSession::LookAround fills in the whereabouts from FindWhereabouts plus the refused folder, and nothing more. Outside a game folder the lines offer only the fixed actions, and the buttons hand just a WhereaboutsAction to WhereaboutsActionPressed. So a button cannot carry a folder, and the session keeps no list of found games and no memory of past ones. ChangeGameFolder switches folders but records nothing anywhere.

I'll add one start-up entry point, StartFindingGames, which takes the settings folder and a GameFinder. Passing the finder in keeps the platform search out of the session, and tests can hand in a fixed list. If the tool already stands in a game folder, the session only remembers that folder. Otherwise, off the window's thread, it reads the remembered list, runs the finder and asks GameFolderToOpen and GameFoldersToOffer what to do. Any std::exception from the finder is swallowed and leaves the list empty. Auto-opening is skipped when the folder named on start was refused, because the player has just rejected one and the tool should not jump somewhere unasked. The reply runs back on the window's thread. It has to check again that the player hasn't meanwhile chosen a game folder or started something busy, since the search may be slow. After a successful auto-open I store opened_found_game_ so LookAround can say "opened found game". Outside a folder LookAround passes found_games_ instead.

For clicks, the buttons need the whole line. I'll add WhereaboutsLinePressed, which opens line.folder for kOpenFoundGame, ignores the click while busy, and otherwise falls back to the old action path. Both RoleMenu front ends must then pass the line rather than the action. kOpenFoundGame also has to appear in the switch inside WhereaboutsActionPressed, with no effect there.

Remembering belongs in ChangeGameFolder. Every switch after refusal is cleared should also clear opened_found_game_, because a manual switch is no longer "the found one". It should call RememberGameFolder, which writes off-thread and quietly ignores an OperationError: failing to remember costs the player nothing now, so no notice. An empty settings folder remembers nothing. One subtlety: when the auto-open succeeds, ChangeGameFolder clears opened_found_game_, so I set it only after that call and then refresh the whereabouts.

Tests should cover three cases. With two games found and none remembered, both are offered, and clicking one opens it and writes it alone to games.txt. On a second start the remembered folder opens straight away with the "opened" line. With a single game found, it opens and is remembered.